Every analysis run does avoidable allocation and copying on its hot path, which adds up when many trials are analysed in a row. Each run rebuilds the same method choice for every spine default, gathers spine metrics in a temporary list before copying them into the run's metrics, and takes two passes to collect what a landmark rests on. Parameter binding also copies names and values it could move. I want runs to do less of this work while producing exactly the same response, with the same metrics, order, attributions and refusals.

Today `run` walks `slots::SPINE_DEFAULTS` by method id and calls `run_spine_default` for each. That function looks up the row and then builds a fresh `MethodChoice` via `choice_of_the_run(row->method_id)`, setting `method_from_registry_default` to true. That object holds strings, optionals and declared defaults, and nothing in it depends on the run: it comes only from the default's method id. Rebuilding it for every default on every run is wasted work.

My plan is to build one `MethodChoice` per spine default once, in a function-local static `std::array` sized by `slots::SPINE_DEFAULTS.size()`, and to return a const reference to it. To index that array, `run_spine_default` takes a position rather than a method id, and gets its row from `slots::SPINE_DEFAULTS[position]`. A lookup by id would mean a search every time, so a position is cheaper and keeps the table and the loop in the same order. For this to work, `MethodChoice` must be default-constructible so the array can start as `{}`, and the derived row's `function` must accept the choice as a const reference. I need to confirm the second point, because before this the choice was a mutable local. A static local is initialised once even with concurrent callers, and since nothing writes to it afterwards, every run sees the same values it used to build itself.

`write_spine_metrics` currently puts every spine `Metric` into a local `spine` vector and afterwards copies across the ones whose key the request did not bind. I'd rather reserve on `run.metrics` and push each metric straight through a small `keep` lambda that checks `holds(bound_keys, ...)`. The order stays the same and a bound key is still left out for the derived phase to report. Metrics are still built before the check, including the `chain_of_landmark` work, so behaviour is unchanged. I'm accepting that a bound metric is built and then thrown away, which costs less than the temporary vector did.

`chain_of_landmark` builds a vector of node pointers with `nodes_behind` and then runs `append_rules_behind` and `merge_globals_behind` over it. I want to replace that with a single `record_behind` call that fills both contributing ids and globals, so there is no intermediate vector. I still need to check whether that helper already exists with the matching signature or has to be written, and it must give the same ids and globals in the same order as the two-step version.

In the resolution code I'm making the same kind of fix. I reserve a little room on the first `mark_read` and on the first `record`. In `bound_with_operators`, which owns its `values`, I move each name and text and pull map entries out with `extract` instead of copying them. One case needs care there. If a name is bound twice, the second `extract` finds nothing. That is only correct because both occurrences go to the same target, which already got the entry the first time, so I'll keep a comment explaining it. `rule_id` can also be a view until it has to be turned into a string for `bound_method`.

For tests, the main thing to pin down is that responses are unchanged. Spine metrics should come out in the same order. A bound key should be missing from the spine metrics and reported once by the derived phase. Each default's choice should still carry `method_from_registry_default`. Running twice in a row should give identical output, which guards against anything changing the shared choices. Rests-on lists for onset and takeoff should also stay the same, and a request that binds a parameter twice should keep its sources and numeric values on the correct part.